Per-account spacing only starts after the account has had a recent failure. Guesses for a name sent from many addresses at the same instant, before any failure is counted, are all answered without delay. Attempts from hosts not recently trusted for an account should always be answered about a second apart.

Today `Due` spaces an account's attempts only when `account.failed` is set and `lastFailure` is within `kForgetAfter`, and `CountFailure` sets those only after a password has been checked and found wrong. A burst that arrives all at once fixes every wait before any failure is known, so none of it is held. I'll drop the failure state altogether: `Due` creates the account entry and applies `kAccountSpacing` to every attempt from a host that isn't in `trusted`. Merely arming earlier would still leave the first burst free. `CountFailure` no longer touches accounts. `Sweep` must stop keying on `failed`. It erases an entry only when nothing is `waiting`, `lastDue` is at least `kAccountSpacing` old, and `trusted` is empty. Otherwise dropping it would reset the spacing.

One side effect is that a user's first login from a new device takes the account's slot. The test accounts for this. It no longer sets things up with a failed attempt. It lets a second pass after alice's own login and then checks that the untrusted hosts are answered a second apart, while her trusted host is answered at once.